The game board reaches into the profile screen's global current profile (and shell globals) to pick its background, charge cash, and check power-up unlocks. It should instead use the player attached to the game, so the board no longer depends on the screens layer.

Today _prepareBackGround reads currentProfile->questLevelId, or 1 if there is no profile, and passes it to backgroundNumber. The power-up code reads the same global for cash and unlocks. This ties the match3 board to screens/profile.h and shell/globals.h. A test that clears currentProfile also has to tamper with global state, and the board can't be given a different player. The game already keeps a player member, so I route everything through it. A small levelNumber() accessor keeps the fallback of 1 when there is no player. The power-up preparation keeps its own fallback of 0. The includes move to core/globals.h.

The other users change at the same time. Cash becomes TMainGame::playerCash and payCash. Power-up buttons go through mainGame->player. playLevelMusic takes the rotation by reference instead of touching the profile. Tests must set game.player explicitly. The AddScore test should check that clearing the player leaves the profile's cash unchanged.